The satellite command can predict positions and list passes, but the station still has no way to turn a satellite basis list into a timer list. Today someone has to read the pass times off `kestrel sat passes` and type each window in by hand. I want a `kestrel sat timerlist` mode that reads a satellite basis list with `--sbl`, together with the usual element file, observer and time options. It should write a timer list with `-o` holding one entry per upcoming pass of each checked satellite, in start order, so a day's satellite schedule can be built in one step.

Right now `Sat` takes a single positional word, either predict or passes. It requires `--tle` and `--observer`, reads the element sets with `track.ReadNASA`, reports any notes, refuses an empty set, and then loops over the satellites that match `--sat` to print positions or passes. Nothing in this tool reads a frequency-record list or writes one. So a satellite basis list, whose checked entries carry the catalogue number as SatID, cannot become a timer list without hand work.

I add timerlist as a third word and share everything up to the point where the element sets are loaded. Observer parsing, `--time`, `--hours` and the element file then behave the same for all three modes. Right after the empty-set check I branch into a separate `TimerList` function. This needs a guard at the top of `Sat`: timerlist must have both `--sbl` and `-o`, and the other two modes must reject those options. Otherwise a stray `-o` on passes would be silently ignored. Both options also have to be added to the `CArgs` option list, or parsing refuses them before `Sat` runs.

The list reading and writing should not live in this tool. The records command is moving its entry checks into a shared `ReadFrqListFile`, so I read the basis list through that, with 0 as the second argument, since this is not a timer list. I write the result through `WriteFrqRecordFile`. The actual mapping of passes to timer records goes into `MakeSatTimerList` in the lists layer instead of a copy of the passes loop here. That keeps the rules for windows and entries in one place, where the station program can probably reuse them later. The tool only passes in the tracker, the element sets, the basis entries, the observer, the start time (`now` floored to `time_t`), and the span in whole minutes (rounded from `hours * 60`). It gets the timers back along with counts of known and unknown satellites.

The span needs care. Timer windows are minutes from 00:00 UTC of the day of `--time`, and values of 1440 or more mean the next day. The records checker has so far refused windows ending beyond two days. So timerlist defaults to 24 hours when `--hours` is not given, rather than taking the shared default, and refuses anything longer with "timerlist covers at most 24 hours". Entries start from an hour before `--time`, and the usage text says so. Whether a pass straddling the range is clipped or kept whole is up to `MakeSatTimerList`, and I still need to confirm it keeps windows within the two days.

Failures should be explicit rather than producing an empty file. Checked entries whose SatID names no loaded satellite produce a warning with the count, worded correctly for one entry or several. If no checked entry matches a known satellite, or no passes fall within the range, the command fails before writing anything. On success it prints how many passes and satellites it found, the start time, and each entry's start and stop through `TimerMinuteText`, with the frequency and name. The usage text needs the new synopsis and a description of the window convention.

Tests should pin down several things:
- Option exclusivity: timerlist without `--sbl` or `-o` fails, and predict or passes with either option fails.
- `--hours 25` is refused, and the default is 24 hours.
- Unchecked entries are skipped, and unknown SatIDs are counted in the warning.
- Output is ordered by start, minutes count from midnight of the `--time` day (a late-evening `--time` produces values of 1440 or more), and a pass just before `--time` still appears.
- The written file reads back cleanly through the records command as a timer list.